Every window test class repeats the same setup: its own program pointer, `window()` and `document()` accessors, and an `init` that empties the settings and builds a fresh program. Some classes, such as the main window test, build the new program before the old one is gone, so the old program's teardown can run after the settings were emptied. The large view test also repeats button-direction cases that belong with the test comparing windows to the command line. The setup should live in one place and run in a fixed order, and each test should check only what it is meant to check.

Right now `TestLargeView` keeps a `std::unique_ptr<Program>`, its own `window()` and `document()`, an `init` that calls `clearSettings()` and then `make_unique`, and a `cleanup` that resets the program. The turntable test has the same code. The main window test has no `cleanup`, so its assignment builds the new `Program` while the old one is still alive and only then destroys the old one. If the old program's teardown writes settings, which is probably the case, it writes them after they were cleared. I'll move all of this into one `WithProgram` mixin in the shared test header. Its `start()` resets the old program, then clears settings, then builds the new one, so the order is the same for every class and `cleanup` isn't needed anymore. `clearSettings` has to move up in the header, above the mixin, so the mixin can call it. Each class then inherits `WithProgram` and its `init` calls `start()`.

In `sameAsMainView`, the rows "left then right", "up and down" and "turned by buttons" only check which way each button turns. The agreement test's `render` case is being extended to press every turn button and compare against the command line, so that is where button direction belongs. Here I'll keep the rows about wrapping, the front view and mirroring, and add a comment pointing to that test.

The shared `press` helper seems to be used only in this test, so I'll drop it from the header and do the same thing inline. Each step triggers the `QAction` of that name if one exists, and otherwise falls back to `click` on the button. The remaining rows still need both paths: `frontView` and `mirrorAction` may well be actions, while the turn steps are buttons. Drag steps keep their current parsing.